When a file transfer is waiting for the device, for example after the cable is pulled, queued work keeps being served. That includes other file tasks, which then run in the middle of the transfer. File tasks queued behind a transfer should wait, keep their order, and run after it ends.

Right now the protocol's pump calls drainQueue(), and that pops every task from the front of m_queue. When a transfer is waiting for the device, the pump therefore runs the next queued file task inside the transfer that is still going. Two file operations then overlap on one link, and they no longer run in the order they were posted. The other posted work, such as the non-file callbacks, still needs serving during the wait so the thread stays responsive. Pausing the pump entirely would therefore be wrong.

I'll tag each Task with a fileTask flag. postFileTask sets it, post leaves it clear, and both go through one shared enqueue so the drop-when-disconnected behaviour stays identical. drainQueue takes a fileTasks parameter, true by default, and the pump passes false. The drain then takes the first queued task that is allowed and erases it in place rather than popping the front. File tasks keep their relative order, and the normal loop picks them up once the transfer returns. A test should pull the cable mid-upload and mid-download and check that both complete intact.